The puzzle source fuzz target still calls ParsePuzzleSource and SourceGrid the old way, passing output vectors and an error string and testing a bool. Those functions now return a result that holds either the value or a failure, so the fuzzer no longer compiles. It should be brought in line while keeping the same checks: the "source:LINE" prefix and range, unique puzzle numbers, and the grid size.

At present the fuzzer sets up an empty puzzles vector and an error string, calls ParsePuzzleSource, and on false checks that the error starts with "source:" and that the line number after that prefix is between 1 and the count of newlines plus one. It then walks the puzzles, checks that each number is at least 1 and used only once, and for each puzzle calls SourceGrid with an out grid and the same error string. Puzzles whose grid fails are skipped. The header now gives both functions a Result return, so the fuzzer must change to match. I read the parsed value through operator* and the cells through their own Result.

The failure carries a Failure rather than a plain string, so to keep the text checks I need the English words. build turns these into text through ToolWords, so I include the tool text header and do the same. That keeps the fuzzer asserting on exactly what users see. Binding the result to a const reference is fine here because the temporary's lifetime is extended. The checks themselves stay as they were: the prefix, the parsed line range, the uniqueness of numbers, and that the grid is kGridSide squared. Nothing new needs testing. The point is that the same properties still hold after the change to the return type.